This source file no longer matches the project's current formatting style. Running the formatter over it rewrites several spots: a one-line free function body gets expanded, and a few wrapped expressions get rejoined or rewrapped differently now that lines can be longer. That makes a format check fail and leaves unrelated reformatting noise in every real change to the file. I want the file brought in line with the formatter's output, with no change at all in behaviour, so that later diffs here contain only meaningful edits.

Right now the file is formatted to an older style. The helper parallelNumber in the anonymous namespace sits on one line with its body. In synchronize, the declaration of before is wrapped after the equals sign. In isSelected, the nested if that fetches the graph-level selected value is wrapped after the assignment. In setSelected, the fallback lookup of graphEdgeSelected wraps its arguments. In the DrawCacheScope constructor, the brace initializer for each drawCache_ slot is broken after the opening brace. The formatter's current settings want all of these laid out differently: short free functions expanded onto separate lines, and expressions packed against a wider limit.

The cause is only the style settings. Nothing is wrong with the logic. I could hand-tweak these lines or add format-off markers, but the sensible fix is to take whatever the formatter produces. That keeps the file consistent with the rest of the tree, and the same pass probably touches other sources too. I won't adjust anything by taste, because any manual deviation would just be reverted by the next formatter run.

The edge cases are all about not changing meaning while whitespace moves. The conditional in before must still post-increment parallels for the unordered pair only when number is nonzero, and it must still run before the edgeMap_.contains check that skips known edges. The nested if in isSelected must keep governing only the return that follows it. The drawCache_ initializer must keep its three members in order: the devicePosition result, entry.view, and true. parallelNumber's chained ternary must keep its grouping. Since these are pure layout moves, the tokens stay identical.

Other files need the same treatment, and that work is separate from any functional edits landing alongside. Adding the declaration of the new sequence-placement method in the header is unrelated to the formatting here. For testing, the formatter in check mode should report no differences for this file. The existing graph view tests and benchmarks should build and pass unchanged, which confirms there is no behavioural change.